Clearing the components' WinResized flag is currently split between the envelope step and the run's settleOtherSlots. Empty slots are skipped by one and left to the other, so the reset can be missed or done twice. Every slot should simply start each envelope calculation without resized windows.

Right now recompute sets r.reached.envelope to componentMax + 1 before NcalcEnvelope runs. When given `computed`, the envelope clears WinResized only for slot 0, the listed slots and the Art of each row, and leaves the empty slots to settleOtherSlots. That function takes min and max over four Reached fields and clears WinResized below `envelope`. The responsibility is split across three places, with a comment in the header to explain it, and that is fragile. The envelope can instead clear WinResized on every component in markResizedWindows before the rows mark theirs. That costs little and removes the dependency. Once it does, the `envelope` field of Reached, its assignment in recompute and the WinResized lines in settleOtherSlots all have no purpose.

So I drop `envelope` from Reached. In settleOtherSlots, `every` and `end` then come from rowSums, effectiveB and netSums only. That narrows the second loop's range to what those three steps actually need. The header comment on NcalcEnvelope loses the note about the caller. A test should pin down a run where empty slots held a stale WinResized: after recompute they are 0, slots named by resized rows are set, and Asum, bEff and QTnet in the gaps still settle as before.